The map quiz can only be played by dragging names with the mouse. Someone who cannot drag, or who uses only the keyboard, has no way to play, and assistive technology gets nothing useful to read. The window should accept a single click to pick up a name and another click to put it down. It should let the keyboard move a marker from zone to zone and place a held name. It should show what is held, marked and focused, and it should tell the rest of the program when those things change.

Right now the window widget that shows a Form is a form observer. It invalidates rectangles, updates caption, icon and pointer, and closes. Its mouse handlers pass presses, moves and releases through as drags. It has no key handling of its own. It has no idea of a held control or a marked region, and it never learns when a windowless control is shown or hidden. The Form is gaining a click path, a held control with its own pointer picture, a marked region in twips and a visibility notification. The window has to present all of these.

I'm implementing the new visibilityChanged override in the window and re-emitting it as controlVisibilityChanged, so the accessibility side can update. I'm also adding heldChanged, which fires when the held control changes. I track the last control I showed as held in m_heldShown, so the signal fires only on a real change. For a click, I remember where the left button went down in m_pressPixels and drop that memory once the pointer moves a drag distance away. A release that comes before that point is a Form::click and not a drop. Painting gets three new passes: one for the held control, one for the marked region, and one for a focus indicator around the focused child widget. I keep the focused widget in a QPointer, because it can be destroyed. I connect to focus changes and invalidate both the old and the new indicator rectangles. The drawing itself is left to the toolkit. Keys no child takes go to a settable KeyHandler instead of game logic hard-wired into the window.

For edge cases: a held control that gets hidden is released by the Form, and heldChanged must then report null. A press that turns into a drag must not also count as a click. Tests should check that a click in a zone judges the held name the same way a drop would. They should check that arrow keys can reach every zone, and that the only pixels that change when focus moves lie inside the indicator rectangles.